Now that the frame ring no longer holds the splitter, the interlocked exchange and compare-exchange helpers in namespace core appear to have no callers. Remove them so core carries only the helpers code still uses, and no unused look-alikes of the Win32 calls remain.

Namespace core has four thin wrappers over std::atomic<LONG>, all using acq_rel ordering. InterlockedIncrement and InterlockedDecrement return the new value. InterlockedExchange returns the old value. InterlockedCompareExchange returns the value it found, because compare_exchange_strong writes the current value into comparand when the compare fails. The frame ring header is being cut back. The splitter moves out to FrameSplitter.h, and the view reads the receive flag itself through Receiving(), with an __atomic_load_n acquire load. Exchange and compare-exchange were probably only there for the ring and splitter code. If they have no callers, they are dead code with Win32 names.

I keep Increment and Decrement, because the frame count is still raised and lowered. Before I delete the other two, I need to grep the whole tree for unqualified calls. Such a call might resolve to these overloads from code inside namespace core or under a using-directive, since argument-dependent lookup on std::atomic<LONG> looks only in namespace std, and it would only show up as a build error. No behaviour changes here, so a clean build of every client kind is the check that matters.